The comments on step counting say that only "a backbone without a pipeline" has no loop marks to read. That is misleading: a backbone in a non-diffusers pipeline, or in a loop that keeps no mark, also has its steps told by its calls. The wording should say exactly when loop marks exist.

Today the header comment says a step is one loop iteration as marked by `_loop_mark`. Where nothing marks it, described only as "a backbone without a pipeline", a step starts where the backbone's timestep changes, or else its latent. The `loop_mark` stub here always returns none, and its comment repeats that a backbone without a pipeline has no loop to read. That framing is too narrow. Marks come from a diffusers pipeline's loop, which DiffusersHelper reads, so any backbone outside that path falls back to telling steps from its calls. That includes a loop that keeps no mark. The comments should name the real condition rather than suggest that being inside some pipeline is enough.

This is a documentation-only change. `loop_mark` keeps returning none and the behaviour stays the same. I am rewording both spots and pointing to DiffusersHelper as the source of marks. Its own header gets a matching note that CacheHelper's step counting uses the marks of the loop it reads. There is no logic change, so no new test is needed. Existing tests of timestep- and latent-based step detection still cover the fallback path.